The game's command line reads only --replay, --help and --version, so there is no way to point a single run at a particular ranking server. The only choice is editing config.txt's RankingServer. The play script starts a server beside the game and needs the game to use that server for that run alone. I want a --ranking-server URL option that overrides the config for the run, is listed in --help, and reports clearly when the address is missing.

Right now ReadGameOptions understands --replay, --help and --version. Every other argument goes into err as "ignoring the argument" and the run carries on. A launcher therefore cannot choose the ranking server, and the server comes only from Settings. That default is changing to empty, which means unranked. The way I read it, the option should set a flag, hasRankingServer, and hold the address as a string, and RunGame should apply it through OverrideRankingServer once options.stop has been checked. I keep a separate flag rather than treating a non-empty string as "given", because an explicit empty address has to be expressible: it turns the server off even if config.txt names one. Settings keeps its base address without a trailing slash, so I'll strip trailing '/' characters as the option is parsed. When the option is last with nothing after it, I'll follow --replay's pattern: set stop, return status 2, and write "--ranking-server needs an address" to err.

The tests for options use a table of cases. I'll add a rankingServer field to each case that defaults to nullptr, meaning the option was not given, so the existing rows stay valid. Three new rows cover the behaviour. First, an address ending in a slash comes back without the slash and with the flag set. Second, an empty address sets the flag and leaves the string empty. Third, a bare --ranking-server stops with status 2 and the error message. For each case the test checks hasRankingServer against whether the field is non-null, and it compares the address only when one is expected. I'll also update the comment at the top of the file and the help text.